The keyword-search window's source and the tests around it do not follow one layout. Many lines run well past 100 columns. Several switch cases cram the call and the return onto a single line. Access specifiers in the test classes sit at a different indent from the rest of the code. This makes the files harder to read and review, and any automatic formatting pass produces large unrelated diffs. Bring these files to one consistent layout, with lines kept within 100 columns, and leave behaviour exactly as it is.

This window's source has drifted away from a single layout. The constructor's initializer list is split in an odd place. Some lines run well past 100 columns: the TBarFit lambda, several connect calls, the placeholder text line, the cursor setPosition call in ApplyPage, and the line computation in CodeToActOn. HandleWindowKey writes most of its cases as "case X: Call(); return true;" on one line. The neighbouring test files show the same problems, with long EXPECT lines and "public:"/"protected:" at column zero. No behaviour is wrong. The trouble is that any formatter run, or any hand edit that wraps a line, mixes pure reflow into real changes.

I want the code to match what a clang-style formatter produces with a 100-column limit, 4-space indentation and access modifiers offset by two. The cleanest approach is to run that formatter over the affected files in one separate, behaviour-free change. I could rewrap only the worst lines by hand, but that leaves the files half-conforming and the next formatter run would still churn them. I could also refactor HandleWindowKey into a table of key-to-action pairs, which would look tidier. That changes structure, though, and does not belong in a formatting pass. Putting each case body on its own lines keeps the switch exactly as it is.

The places that need care are the ones where reflow could hide a real edit. In FitBottomPanel, the TBarFit lambda moves inside the call's parentheses and gains an indent level. Its capture list of this, designs, boxes, codeGroup and selectedLabel, and every statement in its body, must stay token-for-token identical. The same holds for the ternary in setPlaceholderText and for the std::max shift calculation. The braced lists of static_cast<QWidget*> pointers, in FitBottomPanel and in SetUpLook, must keep the same elements in the same order. The order of the boxes list matters because the loop lays the checkboxes out left to right. HandleWindowKey has to keep its case order, with F12 before F5 and the default returning false. The Escape case above it already uses multi-line form and stays as it is.

In the test files, reflow also realigns trailing comments in the TCase array, expands the one-line TCase struct into separate members, and splits the long EXPECT_LE ternary across lines. None of these edits may change which values are compared. The Open helper's default arguments must stay the same when its signature wraps.

I expect no other source to need touching, since no identifiers, signatures or includes change. If the project keeps a formatter configuration, it probably needs checking to confirm it really encodes the 100-column limit, the non-collapsed case labels and the two-space access-modifier offset. Otherwise the next run might undo this work. The other files in the same directories probably deserve the same pass so the style stays uniform.

No new test is needed, because the claim is that nothing observable changes. What pins that down is a clean build with no new warnings and the existing tests still passing. Those include the search-window checks on condition boxes, disabled-text contrast, keyword recording and the viewer's paging and colouring, plus the search-box tests. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable and not a one-off hand arrangement.